Two test suites, the stock server-loss test and the settlement-types server-gone test, each repeat the same setup and teardown. That setup makes a fresh database, starts a private Firebird server with the salon's password, connects the program through it, and reconnects to the test database afterwards. I want this shared once, so future server-kill tests don't copy it again.

Right now ServerLoss and SettlementTypesServerGone each hold a unique_ptr<PrivateServer> and each write out the same steps. They call Tabela->closeAll(), create an extra database, build a PrivateServer under testdb::RootFolder() with ConnectionSettings::load().password, assert ok() and start(), then connect through LOGON. Their TearDown does the same in both: close the tables, reset the server, reconnect to testdb::DatabasePath(). The only things that differ are the server folder and the database file name. There is one small drift: only ServerLoss prints the connect error.

I'll put a gtest fixture base in the PrivateServer header next to the class. Its protected helper takes the folder and the database file, and it owns the server member and TearDown. The helper uses ASSERT_*, so inside a void helper a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say so in the helper's comment. The header then needs gtest and <memory>. The connection, logon and database includes move into the .cpp, which keeps the header light. Both test files then inherit from the base, and ServerLoss still adds its own seed inserts and bringBack. Both tests should still pass, and TearDown must reconnect even after a killed server.